The interface language lives on the aircraft as an English/German boolean, so the drawings, stability lines, file messages and memo all read it from the aircraft. The language should be a separate choice passed to whatever writes text, and the length unit on the result view and summary page should be stated by the caller, not assumed. The fuzz harness has to keep driving the real drawing and file-reading paths through this new interface, exercising both length units, so that a crash or malformed drawing in either unit still shows up.

The harness builds an aircraft from fuzzed .da4 bytes and sets `aircraft.english_captions = true` so that every caption comes out in English. It passes that flag to `data.memo.Reset` before and after `GRID`, and draws the result top view and summary page with calls that carry no unit and no text source. In the sections check it compares `chunked.result.message` with `whole.result.message` to make sure that feeding the reader in chunks gives the same outcome as reading the file whole. All of these depend on a language flag stored on the aircraft, and that flag is going away. Elsewhere in the project, `PageSession` now keeps its own catalogue (`texts_`) and renders messages through `FileMessage(result, texts_)`.

The harness therefore has to follow the new signatures. `memo.Reset()` takes no argument, so both calls lose the flag. `DrawResultTopView` and `DrawSummaryPage` now take a `LengthUnit` and a `Catalogue`. I could pin the unit to millimetres everywhere, but the harness already varies `manual` on the main path, so I tie the unit to it: inches when manual, millimetres otherwise. That gets both unit branches fuzzed without adding another input to decode. The fuselage check in `AddedFiguresFault` draws with `false`, so millimetres fits it. A default `Catalogue()` stands in for the English captions the harness used to force, though I should confirm that the default really is English.

For the chunked comparison, the raw `message` field is probably no longer the text a user sees, since messages are now rendered through a catalogue. So I compare `FileMessage(chunked.result, Catalogue())` with the same call on `whole.result`. That compares what a user would actually read, and a difference in the underlying result data should still show up as different text. The comparison of sections and values stays as it was.

Edge cases: a file that `GRID` refuses still gets the memo reset, just without the argument. Because the unit follows `manual`, the summary page's distance lines, including the new balance line, get fuzzed in inches as well, which is where rounding or width problems would most likely appear. No new fault strings are needed, because `DrawingFault` already checks both canvases. The test that matters is that the harness compiles against the new interface and keeps reporting nothing on the existing corpus, with the result view and summary page drawn cleanly in both units.